A program that was taken over as found, such as an injector unzipped from a Windows archive, is readable but has no execute bits. Because of that the starter refuses to run it, even though Windows would. A readable `*.exe` in any letter case should start the way it does on Windows. Other files should still need their execute bits.

Today start_program resolves the full path, builds argv and hands it to spawn_detached, so a file without execute bits fails with the system's error. That is right for a shell script, but wrong for an `.exe` that the user adopted or kept through an update, since Windows runs any program file its user may read. Before spawning, I give the file its execute bits if its name ends in ".exe", compared without regard to letter case, using the text and fs helpers. I ignore the result of add_execute_bits, because whatever still blocks the start is reported by the spawn itself. I don't widen this to every readable file: the existing test for a non-executable script has to keep failing.

In the test for the starter, I copy /bin/true to "true.exe" and "TRUE.EXE" with mode 0644. The test checks that each one starts and that its mode ends up 0755. The header comment needs the same rule stated.